The tax calculation asks many times per pass whether a form or slip is a field-table form, and each such check does a cast to a base class that walks the class tree. The calculation should get that answer without this repeated overhead, and the results must stay the same.

Right now CStagedCalculation::PostCPT20Entries and ItemiseSchedule4 get at each T4 and T5 slip with dynamic_cast<const CFieldForm*>. The T1M remainder, ClearT1Line, AsFields and CalculateSlipsTotal do the same cast. FormCast can only skip dynamic_cast when the dynamic type is exactly T. CFieldForm is a base class, so every one of these casts walks the class tree. To fix that, I give CTaxData_Form a virtual FieldForm() in const and non-const forms that returns null, and CFieldForm overrides both to return this. FormCast<CFieldForm> then uses it through if constexpr. That way every call site only needs FormCast<CFieldForm> in place of dynamic_cast, which is simpler than adding a typeid check for each subclass.

Null input and non-field forms still give null, so the `if (!slip) continue` guards stay valid. Files that use FormCast need its header included, and I should probably check other dynamic_cast<CFieldForm> uses. A test should check that FormCast<CFieldForm> returns the same pointer as dynamic_cast for subclasses, for non-field forms and for null.